The scene-flow solver takes the whole configuration parameter set as its input. It reads only a small part of it, and it relies on the driver having already filled in the derived defaults. So the solver's real inputs are hidden inside a large, loosely typed object. The tests also have to build a full parameter set just to set a few fields. I want the solver and its tests to depend only on what the solver actually reads: pyramid ratio, iteration limits, the depth picture's file name, intrinsics, warping, smoothness and SOR settings. These should be given as typed, already-resolved values.

Today SceneFlowSolver takes a const ParameterSet and reads NumOfViews, PyramidEta, the Alpha and Mu weights, MaxIterOuter, EpsilonOuter, MaxIterInner, EpsilonInner, SF_D0_FileName, the intrinsics and the centre of projection from it. Helpers such as LevelSmoothWeights, CentreOfProjection and ReferenceIntrinsicsOf each reach back into the same set. The header comment admits the set's derived defaults must already be applied. That is a precondition nothing enforces. It means every caller and every test carries the entire configuration type, even though the solver touches only a slice of it.

I will give the solver its own SolverOptions struct and have the driver build it once from the parameter set, with defaults resolved. It holds the scalar settings the solver loop uses directly: PyramidEta, the outer and inner limits and epsilons, and an optional SF_D0_FileName. The rest it delegates to smaller option structs owned by the modules that use them. ReferenceIntrinsics covers f0ku, f0kv, u0 and v0, and the centre of projection becomes a cv::Vec3d. WarpOptions carries NumOfViews and related settings. SmoothnessOptions carries the Alpha and Mu weights and the DIV coupling keys, and SorOptions carries MaxIterSOR. I am keeping the field names equal to the configuration keys so the mapping in the driver stays obvious and greppable. An alternative would be to keep passing ParameterSet and narrow it with const accessors, but that still couples the solver to the config header. It would also leave the "defaults applied" precondition implicit, so I prefer plain value structs.

Splitting the options per module matters because LevelSmoothWeights and SmoothnessEquationWeights should take only SmoothnessOptions, not the whole run's options. The comment on SmoothnessOptions has to say that the driver has already replaced the -1 of AlphaSF, AlphaW and AlphaZ with Alpha. It should also say that a coupling key counts as set when it is not 0. I will give the structs sensible in-class defaults so a test can start from a default-constructed value. Since I am reworking the solver body anyway, I am moving the long function into a small CoarseToFine class whose constructor does the setup and whose Run loops over the levels. The loop behaviour must not change, and that includes MaxIterOuter 0 stopping after the first report.

Other code must follow. The solver header drops its include of the parameter-set header and pulls in the camera, smoothness and SOR option headers instead. PrepareRigidBackground takes SolverOptions too. The driver needs a function that fills SolverOptions from ParameterSet, and any other caller of LevelSmoothWeights or the SOR code will need a look. SF_D0_FileName stays an optional string, so the "could not write colour image" InputError path is unchanged.

In this test file the fixture member changes from ParameterSet parameters_ to SolverOptions options_. Setup writes options_.warp.NumOfViews, sets the Alpha weights through options_.smoothness, and sets options_.intrinsics with designated initializers (f0ku and f0kv 60, u0 24, v0 18). It also writes options_.sor.MaxIterSOR and options_.PyramidEta. Each test sets the iteration fields directly on options_, and the Solve helper passes options_ to SceneFlowSolver.

The tests should keep checking exactly what they checked before. The outer loop runs at least twice and at most MaxIterOuter + 1 times per level, whatever EpsilonOuter is. The inner loop runs once, then continues until converged or MaxIterInner + 1. MaxIterOuter 0 reports only the start level. The depth picture is written at each level of a depth run but never while depth is fixed, and an unwritable path throws InputError. The level report lines and sizes stay as before. If those counts and log strings are unchanged, the move to typed options did not alter the solver's behaviour.